A dungeon name too long for a floor file fails the save as though the disc had failed, and error boxes cap their text at a fixed size, which cuts long names short. The save should refuse such names in its own words and show the whole name, however long.

Right now the header declares kMessageSize, the longest text a save box shows in bytes, and documents format() as printing into a text of at most that many bytes. Any message that carries a long path or a long dungeon name is therefore cut short. The new refusal for over-long floor names has to quote the entire name, even thousands of bytes, so that cap no longer fits. I'll have format() grow to whatever the pattern yields, drop kMessageSize, and reword the comment to say the text comes out whole. Whatever still uses kMessageSize probably needs a look so it doesn't leave a dangling reference.

The bound itself lives with the slot commit and the file layer, not in this header. Tests should check the full box text for names of 300 and 5000 bytes, that a name at the bound saves and loads, and that a refused name never shows the disc-failure wording.